In the sale's closing panel, typing into an amount field only replaces the amount shown when the field was reached by moving the keyboard. If the cashier clicks into it, or clicks a field that already has the keyboard, the digits land inside the old amount. The back-office till's amount field has the same fault. Typing should replace what is shown however the field got the keyboard. Separately, the arrow keys on CONFIRMAR and CANCELAR can move the keyboard out of the panel. They should stay on the panel's path, as Tab and Shift+Tab do.

Today the closing panel makes typed text replace the shown amount in two ways. In `entrou`, any editable `QLineEdit` that receives focus gets a deferred `selectAll`, run only if it still has focus. In `eventFilter`, before `tecla` runs, `substituiValorMostrado` clears the field when the key is a digit, comma, period or minus. That only happens if the field is `ED_DESC_ACRE` or one of `ed_forma`, is not modified, is not read-only, and the panel is not closing. `CampoValor` in the back-office does its own deferred `selectAll` in `focusInEvent`. The two deferred `selectAll` paths depend on focus-in. A mouse press lands after the deferred select and puts the cursor where the click was. A click on a field that already has focus never triggers focus-in at all. So "clicked at the left, middle or right" breaks the rule, and the same logic is written out twice.

I'd rather write this once as a shared helper in the platform UI layer, `ui::substituiAoDigitar`, installed on the field itself. That fixes the behaviour where it belongs, instead of adding a mouse-release hook to each copy. The panel's `valor()` factory installs it next to `aceitaSoValor`. `CampoValor`'s constructor installs it, so its `focusInEvent` override and the `QTimer` include can go. In the panel, the selection code in `entrou` and the whole `substituiValorMostrado` method, with its header declaration and its call in `eventFilter`, become redundant and are removed. `valorForaDoCampo` stays as it is, since routing a digit typed on a list or button is a different concern. The helper also has to handle read-only fields, since `valor()` takes a `somenteLeitura` flag. Other sale fields, such as the item quantity, the item discount and the store-credit instalment spin box, probably need the same helper installed where they are built. That still needs a look in those files.

The second problem is the arrows. On `bt_cancelar_fechamento`, only Tab, Left and Up are turned into Backtab. Right and Down fall through to the button's default arrow handling, which can move the keyboard to a widget outside the panel. CANCELAR's only neighbour is CONFIRMAR, so every arrow there should act as Backtab. On `bt_confirmar_fechamento`, Left and Up should also become Backtab, so `voltar()` walks back along the closing's own path, as Shift+Tab does. That way the keyboard never lands on a read-only total. Right and Down on CONFIRMAR should reach CANCELAR as Tab does. I expect that is already handled further down in `tecla`, but I'll confirm it.

Edge cases include Page Up, Page Down, Home and End on both buttons. These must leave the keyboard where it is, and never on no control or on the sale's grid. They are not remapped, so that depends on the existing fall-through. I should also check that once an arrow moves the focus, typing an amount or pressing Enter behaves as it does after Tab.

Tests should pin down several things. For each of the item quantity, item discount and instalment count fields, clicking at the left, middle and right, with and without prior focus, then typing, leaves exactly the typed text. On CANCELAR, every arrow goes to CONFIRMAR. Down followed by "20" and Enter twice pays 20, and Right followed by Enter confirms. On CONFIRMAR, Up and Left go to `ed_forma1` and Down and Right go to CANCELAR. The page keys, Home and End stay put on both buttons.